The "Show portfolio summary" panel in the Vellumar dialog stays empty. Toggling it, or changing the "for selected items only" choice, shows nothing. It should display real summary figures for the visible list and portfolio. If the summary cannot be produced, the user should get an error instead of a blank panel.

Today UpdateSummary only returns early when the summary is hidden or summaryPanel is null, then emits SummaryUpdated. Nothing ever fills the panel, because it is created as a bare QWidget with no content. I am turning it into a panel type with an Update method. That method takes the database, the connection, forSelectedOnly, the selected ids from VisibleList(), portfolioId and heldView, and reports success. Computing the figures inside the panel keeps the dialog thin, and it fits the fact that held and sold lists share one panel. UpdateSummary also has to bail out when conn is null, since a query would fail without a connection.

I keep emitting SummaryUpdated even when the update fails, so listeners still see the refresh. The error box with string 2106 comes after the emit, so it is never shown before observers are notified. The construction code needs the new type and include. It also needs a hookup from the panel's message button that unchecks selectedOnlyCheck. A test should check three things: no update and no signal without a connection, SummaryUpdated firing on failure, and the error message appearing only when Update returns false.